When a relay or the network path is loaded, most samples arrive milliseconds late while the fastest ones still come on time. The hold-out bound then grows with those delays, so samples that arrive early, sooner than the path allows, get let in and push the output ahead. The bound on how far below the envelope a sample may lie should follow how far the admitted samples actually scatter below the envelope. Delays above it should not widen it. A quiet path should still keep the existing minimum.

Today HoldOut::remember stores the absolute height of each admitted sample in a 100-entry ring, skipping any whose height exceeds RateTracker::kStepUs. It sets depth_us_ to the 90th percentile of those heights, never below kMinDepthUs. Nearly all of those heights are delays above the envelope. Under load they run to milliseconds, so the bound widens to milliseconds and every early sample gets through. I chose the quantile over the maximum to survive a brief stall, but that does not help with sustained load. The magnitudes are simply the wrong quantity. A sample below the envelope means either the envelope is slightly off, by as much as the fastest samples scatter about it, or the sample came too soon. Only the scatter below the envelope says which.

So I store the depth below the envelope instead, max(0, -height), which is 0 for samples on or above it. The noise becomes twice the deepest of the last 100, still floored at kMinDepthUs. I take the maximum rather than a quantile because the depths are small, and a stall only adds height, never depth. The factor of two gives margin over the deepest seen. Because the ring starts zeroed, the running count is no longer needed: zeros cannot raise the maximum, so heights_count_ goes away. The header renames the members to depths_ and next_depth_, and the comments need rewriting.

The tests should check two things. Admitted samples lying about 190 µs below the envelope should explain one at 350 µs, but not then one at 800 µs. Heights of 5000 µs should explain nothing below, so -800 waits. A step's heights should still be ignored. The simulation should count ahead and behind separately, so that early admissions show up on their own.